Copying the chosen input file cannot be interrupted. A cancel made while a large file is being copied has no effect until the copy ends. A source that is swapped for an oversized file, or that grows past the size limit during the copy, is only refused after the whole limit has been copied. Cancel should stop the copy promptly and remove the partial copy. A source past the limit should be refused as soon as that is known.

Right now `copy_input` opens the source non-blocking and checks that it is a regular file. Then it loops, reading 8 KiB buffers until `kReadLimit`. Nothing inside the loop checks for a cancel or rechecks the size, so a cancelled task still copies up to the full limit and writes it to disk. A file that has grown past `kMaxInputBytes` is only caught at the end. I'll add a `std::function<bool()>` stop callback. Before each read I call it if it is set. When it reports a stop, I close the destination, unlink it, and return "Task cancelled". In the same place I `fstat` the open source descriptor and return the `kChooseSize` sentence if its size is past `kMaxInputBytes`. The caller probably has to pass its cancel check, and that still needs a look.

The tests should cover three cases: a sparse source that is over the limit from the start, a source that grows during the copy, and a stop after a few reads. The first two must fail with the size sentence and leave at most a small partial copy. The stop case must fail with "Task cancelled" and leave no destination file. A run-level test should also show that a cancel during the copy writes far less than the file.